Every scene save currently reads each source picture twice. A check pass opens them all before anything is written, and then the export reads them again. This extra read costs every save. All it buys is that a failing save writes fewer pictures before it fails, and the save's unit removes those pictures anyway. Saves should read source pictures only once, and a failing save should still leave nothing in place.

Right now saveScene builds SavePlans and runs the checks that don't touch pictures. It then walks plans.checked(), which covers the alpha background, extra, extra alpha, child, trigger, smile, brow, background and alternate, but not the full-background group. For each entry it calls checkFrameSources. That function opens every source through CheckPictureFile, keeps the sizes in a CheckedSources hash, and tests the crop with CropAreaInPicture. After that the export reads the same files again. The only gain is an earlier refusal with Stage::NotSaved. But the export's own failure ends the unit, and nothing gets put in place either way. So I'll drop the pre-check entirely: checked(), the loop, checkFrameSources, CheckedSources, and the QHash and QSize includes they pulled into the header.

I considered keeping the check and caching the decoded pictures for the export instead. That would tie the two paths together and hold every picture in memory, so I'm not doing it. The top-of-file comment needs rewriting so it no longer promises that source pictures are refused before writing. It should say that a missing, unreadable or too-small source ends the save during the export and the unit rolls back. A test should check that a missing source, or one too small for its crop, still fails the save and leaves no file and no list entry behind. It should also check that the failure's reason names the file. That reason probably comes from the export's own message now, which needs a look. Finally, a failing full-background group should still let the save go on.